The viewer has no way to browse listings from the archive. There should be a listing browser whose table shows the first-seen date, days on market, notes and the previous price, plus a signed price-difference cell. Users could then see a property's history at a glance without opening the change view.

Today the column labels for the change view sit in this strings header: 前回価格, 今回価格, 価格差 and 変更項目. There is nothing for an archive-based listing browser. That browser needs headers for first-seen date, days on market and notes. I'll add those as kArchiveColumn constants next to the change columns, written in the same Japanese wording style. For the previous-price column I'll reuse kChangeColumnOldPrice rather than duplicate it, so the two views can't drift apart.

The browser also wants a price-difference cell. Right now PriceLine builds the signed amount inline, so I'm pulling that out into DifferenceCell. PriceLine then calls it and keeps its percent and "—" fallback. DifferenceCell returns an empty string when either price has no number. The browser's table code, which isn't written yet, still has to use these. Tests should check that PriceLine's output is unchanged, and that DifferenceCell returns empty for non-numeric input and gives the sign and unit taken from the newer text.